Every dialog that asks for a password builds its label and masked line edit by hand, with the same object-name, echo-mode and buddy setup each time. TPassMenu and TChangePasswordMenu repeat this. The setup should live in one place so the dialogs cannot drift apart.

In TPassMenu's constructor I create a QLabel named PasswordLabel and a QLineEdit named PassEdit. I set the edit to QLineEdit::Password echo mode and make the label its buddy. TChangePasswordMenu repeats the same four-step setup twice, once for PasswordEdit and once for ConfirmPasswordEdit. The constructors already call makeTitleLabel and makeOkCancel for other repeated widgets, and makeOkCancel returns a small struct. I follow that pattern: one helper takes the parent and the two object names and returns the label and edit together. The members can then be assigned just as the buttons are.

The object names must stay exactly "PasswordLabel"/"PassEdit" here and "PasswordLabel"/"PasswordEdit"/"ConfirmPasswordLabel"/"ConfirmPasswordEdit" in the other dialog. Stylesheets or findChild lookups probably depend on them, so I still need to check for such uses. The helper has to keep the parent, Password echo mode and buddy link. A test should build each dialog and check each edit's objectName, its echoMode, and that each label's buddy is the matching edit.